The folder and file dialogs that the path choosers open often start in an unhelpful place. When the field is empty or holds a relative or missing path, the dialog is handed that value as is. The user then has to browse from scratch every time. A dialog should open at the folder the field names if it is a real absolute folder, otherwise at the folder the user last picked in any dialog, and otherwise at the home folder.

Today existingDirectory and openFileName pass the caller's start value straight to the injected asker or to QFileDialog. Nothing is remembered between calls. The path chooser's startFolder also returns "." for an empty file field, and I'm changing that to an empty string, so the dialog layer has to choose a sensible default itself. I'll keep one remembered folder in a function-local static next to the asker statics. A helper, isFolder, accepts a value only if it is non-empty, absolute and an existing directory. Then resolvedStart falls back from start, to the remembered folder, to QDir::homePath(). Relative paths like "." get rejected on purpose, because they depend on the working directory.

After a dialog returns a non-empty choice, I record it. For a directory that is the choice itself; for a file it is QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string and leaves the memory untouched. I also expose setLastFolder publicly so other code and tests can set or reset it. Its declaration in the header still needs adding. Both the real dialogs and the test askers go through the same resolution, so the Answers fixture can record the start it receives and assert it.

Tests should cover several cases. An absolute existing start is passed through unchanged. An empty or nonexistent start falls back to the last chosen folder, or to home when nothing has been chosen yet. A picked file remembers its parent folder, and a cancel changes nothing. The memory is static, so tests probably need to reset it between cases.